The image-file entry points still carry mixed-case legacy names such as LoadKVFile, SaveKVFile, LoadKVTempFile, SaveFITSFile, QX_binned and ClearFITSInfo, and the menu handlers CmFileOpen and CmFileSave. The code around them already uses lower snake_case (load_frame_file, trial_load, read_fits_frame, run_save_dialog). The mix makes the API harder to read and search, and names like QX_binned do not say what the function does. These functions should follow the project's naming convention. Loading, saving, refusing bad files and the messages that are printed must all behave exactly as they do now.

The loader and saver for native QX files and FITS files sit next to helpers that are already in snake_case. LoadKVFile captures the header texts and records the image title. It then picks a frame from the file length or the FITS header, clears the FITS info and resets the readout flags. Next it calls QX_binned to recompute the geometry and reads the pixels. SaveKVFile writes little-endian rows. LoadKVTempFile wraps trial_load behind a wait cursor. None of this logic needs to change; only the names are out of step.

QX_binned is the worst of the names. Callers set readout.binned and binned21 and then call it, and its job is to bring p.geo (width1, height1, intlength) in line with those flags. I'll call it set_readout_geometry so each call site says what it is for. The others become lower case directly: load_kv_file, save_kv_file, load_kv_temp_file, save_fits_file, save_tif_file, save_ini_file and clear_fits_info. Keeping the "kv" and "fits" parts lets anyone who knows the old names still find the new ones.

I'm considering three approaches. Temporary aliases under the old names would make the change smaller, but the old spellings would then survive indefinitely. Splitting the work file by file would leave the build broken between steps. So I'll rename everything at once, declarations and all callers, with no compatibility shims. The menu handlers get the same treatment in the same pass. CmFileOpen becomes file_open, CmFileSave becomes file_save and CmFileDelete becomes file_delete. CmDarkFile and CmFlatField become select_dark_file and select_flat_field. SetCaption becomes set_main_caption and TDeleteDialog becomes DeleteDialog. Any menu-dispatch table that names those handlers still needs a look so it links to the new symbols.

Callers to update include the FrameState restore in the loader, the save-dialog lambdas and select_image_file. The tests change too: the image-file tests, the file-replacement test and the frame-calibration test. Header declarations must move in step. I also need to check whether a script command or a recorded macro refers to any of these by string. If one does, the user-facing command name should stay as it is and only the C++ symbol should change.

There are no new edge cases because behaviour is untouched. I will still confirm that each renamed body is word-for-word the same. In particular, load_kv_file must still take its FrameState snapshot before clear_fits_info. Refusals (an odd-length file, a missing path, a directory, a fifo, an oversize FITS) must still leave binned, the geometry and image[0] unchanged. Message numbers and their text, such as 41, 14, 19, 17, 12 and 11, must come out exactly as before.

The existing tests should keep their assertions and only switch to the new names. They already cover the important points. The frame is set from the file length: a 376 by 290 file gives width1 376, and a full frame gives intlength 436164. The native save is 218080 bytes with the low byte first. A failed write leaves the old file whole. load_kv_temp_file returns 1 for a file of the wrong frame and 0 for a matching FITS file. If all of these pass unchanged, the rename has not altered behaviour.